The command-line tool's source mixes naming styles. Free functions such as printOut, printErr, exitStatusFor and runReadProduction are lowerCamelCase, while others in the same code, like ReadProductionGraphic, CommandUsage and ProgramHelp, are UpperCamelCase. Free functions across the CLI should follow one convention, UpperCamelCase, so the code reads consistently and new code has a clear rule to follow. Behaviour, output and exit statuses must not change.

The read-production command file defines an anonymous-namespace runner, runReadProduction, and a factory, readProductionCommand. When the read is done, the runner prints a notice if no background image was found, then prints the picture and thumbnail paths; it returns exitStatusFor of the read status. It calls printErr, printOut and exitStatusFor, which are lowerCamelCase. Nearby calls such as ReadProductionGraphic already use UpperCamelCase. I'll rename the runner to RunReadProduction and the factory to ReadProductionCommand, and switch the calls to PrintErr, PrintOut and ExitStatusFor. The .run designator in the returned Command points at the new runner name.

This is a pure rename across the CLI, so it has to happen in every file together. The helpers' definitions and declarations get the new names too, for example badUsage becoming BadUsage and reportDone becoming ReportDone. So do other command factories such as helpCommand, portsCommand and keypadCommand. The place that collects the factories into the command table probably needs updating as well and still needs a look. Member functions like session.op() and show() keep their names. The risk is a build break from a missed caller, so a full build is the first check. The existing CLI tests should then pass unchanged: same stdout and stderr text, same exit codes.